Bulk appends through the table writer cost more than they should. Opening a writer reads every stored row and files a hash of every unique key before the first append. The entry sorter sorts and merges its input even when the entries already arrive in order, which is the usual case for a load keyed by an ascending ID. Loading rows in key order should not pay for lookups or sorting it does not need. Duplicates must still be refused wherever they fall, and every index must still match its rows after close.

Today the writer's constructor calls collect_unique_keys. That walks the table with a cursor, builds each row's key for every real index, and inserts a hash of every non-null unique key into unique_keys_. Each later append is checked against those sets. On the sorter side, spill always calls sort_buffer before writing a run, and drain merges the runs. So a table filled in ascending key order pays for a full hash set per unique index and for sorting and merging input that was already sorted.

The common case gives a cheap bound. A key greater than the largest key a unique index holds cannot collide with anything. My plan is for the constructor to do one scan, scan_existing_rows. It keeps a top key per unique index through note_top_key and gathers each row's entries into a per-index jet_entry_sorter. collect_unique_keys then becomes lazy: it runs only when a key falls at or behind the top, and key_sets_filled_ records that it has run. I prefer this to always hashing, which is the cost I am removing. I also prefer it to sorting every insert, because a plain ordering test is all the ascending path needs.

Gathering has two exceptions. A Yes/No column stores a Null as No, so keys built from the incoming values could disagree with what is stored. If any index has a boolean key column I skip gathering and let close() write the indexes from the rows. Likewise, if adding a gathered entry throws, for example on a key that is too long, I drop the gathered entries and fall back to writing the indexes from the rows.

In the sorter, track_order compares each new entry with the previous one using entry_less. The first strictly smaller entry clears in_order_ and frees the remembered key. Equal entries keep the flag set. While the flag is set, spill writes the records in the order they were added. Runs spilled before the flag cleared are therefore already sorted, and the run after it gets sort_buffer, so the merge still sees sorted runs. On drain, in-order input with no runs is handed back straight from the buffer. In-order input with runs is read one run after another with no merge pass. Drain also resets in_order_ and any_, so the next batch is judged on its own.

The sorter test should pin three things. Sorted input comes back identical, including row pointers, under both a large budget and a 2 KiB one that forces many runs, and merge_passes stays at zero. A single early entry added last, which lands in the final run, still yields fully sorted output. After a drain, two ordered adds count as in order again.

The writer test needs a table with a primary key, a unique text index that ignores nulls, and a FLAG index, so the boolean exception is exercised. I append 3000 ascending rows, some with a Null flag. Then I check that duplicates behind the top are refused at the first, middle and last positions, for both the ID and the name. New keys below, above and between existing keys must be accepted, and a repeat of the new in-between key must be refused. A second writer has to recover its top keys from the stored rows. Finally jet_check_database must report no problems or notes, and the row count must equal the number of rows stored.